The WebGL layer keeps several private copies of the same small helpers. Each source file has its own way to read a GL integer, its own table of bytes per index type, and its own expression for the primitive restart index. The draw validator and the buffer records can disagree, because one index-size copy maps an unknown type to 0 and another maps it to 1. The cached index range also copies the fields of the index summary one by one. I want one definition of each of these facts, used everywhere, so the draw checks and the index reads stay consistent when any of them changes.

Right now the buffer-records file has its own getInteger wrapper around glGetIntegerv. The pixel-transfer file and the texture-size file each have the same wrapper too. The buffer records also have a private indexBytes that returns 4 for GL_UNSIGNED_INT, 2 for GL_UNSIGNED_SHORT and 1 for anything else. The draw validator has its own indexBytes, a switch that returns 0 for any type WebGL does not index with, and it refuses such types with GL_INVALID_ENUM on that 0. The restart index is written out twice as nested ternaries: once in readIndices and once in the draw validator, where it becomes the largest index when fixed-index restart is off.

The real risk is the mismatch in indexBytes. Today readIndices only runs after the validator has rejected unknown types, so the default of 1 probably never matters. But nothing ties the two together. I'd rather have a single webglIndexBytes with the 0-for-unknown switch from the validator, declared next to WebGlIndices in the buffer-records header. I'll define webglRestartIndex from it as all ones over that many bytes. For 4 bytes that is 0xFFFFFFFF, which I have to return explicitly because shifting a 32-bit value by 32 is undefined. For 2 and 1 bytes it is (1 << 16) - 1 and (1 << 8) - 1. For an unknown type the 0 bytes give 0, which is harmless, since the validator refuses those types before any read.

For reading GL integers, the pixel-transfer file already has webglBoundBuffer built on its private getInteger. I'll promote that wrapper to a public webglGetInteger there and make webglBoundBuffer call it. The buffer records only ever read buffer bindings: webglBufferBoundTo and the saved GL_COPY_READ_BUFFER binding in webglBufferSize. So they can use webglBoundBuffer directly and drop a cast. Including WebGlArguments.h gives them that. The texture-size helper and the draw validator's reads of GL_CURRENT_PROGRAM and GL_ELEMENT_ARRAY_BUFFER_BINDING switch to the shared helpers as well. Keeping program as a GLuint removes the later cast when it is passed to webglRecordedProgramAttributes.

WebGlIndexRange currently repeats any, largest and restart after the cache keys. I'll replace those three with a WebGlIndices member, which means moving the struct below WebGlIndices in the header. The cache hit in webglReadIndices can then return range->indices unchanged, and a fresh read stores the whole summary. The behaviour stays the same; it just can't drift if WebGlIndices gains a field.

One smaller cleanup happens in the same pass. wrapToUnsigned32 in the arguments file is wrapped unchanged by readWebGlUnsigned. I'll rename it to that public name, move it out of the anonymous namespace, and have readWebGlInteger cast its result. That removes one forwarding layer.

Tests should cover these points. webglIndexBytes returns 1, 2, 4 and 0 for byte, short, int and an unknown enum. webglRestartIndex returns 0xFF, 0xFFFF and 0xFFFFFFFF for the three types, with the int case checked in particular because of the shift. A cached range read twice with no buffer write in between returns the same any, largest and restart values. An unsigned-short draw that uses 0xFFFF while fixed-index restart is off still reports 0xFFFF as its largest index. And readWebGlInteger still wraps values the same way as before.